The message-position query reports wherever the cursor is right now, not where it was for the last mouse message. Handlers that hit-test from it can therefore pick the wrong item when the pointer has moved on. The application also does not start power-state notifications at startup, and it does not wait for background worker threads at shutdown. Ported code expects all three to behave as they do on Windows.

Right now `Application::notify` records only the press position in `g_lastPressGlobal` and counts presses. Every input event, keys included, then falls through to `PreTranslateInput`. `GetMessagePos` reads `QCursor::pos()`, so its answer depends on when the handler runs rather than on the event being handled. I'll keep a `g_lastMouseGlobal` updated from each mouse press, release, double-click and move in `notify`, and have `GetMessagePos` return that. This is simpler than stamping a position on every routed message, and it matches what callers mean. The catch is the case order: key events currently sit between press and release. I have to move `KeyPress`/`KeyRelease` below the mouse cases so the `QMouseEvent` cast never sees a key event. `Wheel` stays after them too, because it isn't a `QMouseEvent`. Before any mouse input the stored point is probably the default origin, which seems acceptable.

Alongside this, the constructor starts the power-event source once the style and font are set up. The destructor joins worker threads after releasing pending message boxes, so nothing is still running while the application object goes away. A test should press at one spot, move the real cursor elsewhere, and check that `GetMessagePos` still reports the event position. It should also confirm that key events leave the stored point alone and route as before, and that shutdown returns after the workers finish.